In the raw editor for a job's temporary tables, two kinds of job file cause trouble. Some files hold window IDs that are not whole numbers (such as 1.5) or do not fit in 32 bits (such as 3000000000). A piece added under such a window must join that window under exactly that ID. A new window must get the next whole number above every existing ID. Separately, a requirement pasted from a two-line cell can end in a carriage return the box does not show. Saving refuses that value, and re-saving it through 修改数据 must remove the hidden line end so the job can be saved.

The editor works on MjTemp (windows), LcTemp (pieces) and PjTemp (fittings). A user selects a row in the grid, fills the boxes on LcForm and presses Command1, then adds or modifies through the toolbar. Window IDs in a job file are not guaranteed to be small integers. My guess is that the path which takes the window of the selected row, and the one that works out the next window ID, treat the ID as a 32-bit int. If so, 1.5 would become 1 and 3000000000 would overflow. A piece would then attach to the wrong window or to none, and a new window could collide with an existing ID. I still need to read those paths to confirm the exact cause.

I don't want to round or renumber the IDs on load. The file's IDs are what tie pieces and fittings to windows, and rewriting them would change the job the user brought in. Instead, the ID of the selected row should travel unchanged into the new LcTemp row. An added piece under window 1.5 should store "1.5|PK9|800", and one under the big window should store "3000000000|TL9|800". The grid should then show PK9 under C15 and TL9 under T3. For a new window, the next ID should be the next whole number above the largest existing one. With 1.5 and 3000000000 present, that is 3000000001, so the stored row reads "3000000001|平开窗|C16|1|1.2". This needs arithmetic wider than 32 bits and a floor before adding one, and the result should be written as a plain integer, not as "3e+09" or "3000000001.0".

The second problem is a PjTemp requirement stored as "左开\r". saveXdtFile already refuses this with fx::VbError, and I keep that refusal: a stray CR in the line-based file is a real fault. The refusal apparently points the user to 修改数据. That only helps if loading the row into the box and pressing 修改 actually removes the CR. Today the box shows nothing, and the modified value probably carries the CR straight back into the table.

So 修改数据 should strip a trailing line end from the requirement it writes. I'll decide whether to strip at the point the value is read from the box or when the row is loaded into it. Stripping on write also covers text a user pastes in directly. I'll only remove CR and LF at the end, never other characters, so real content is untouched. After the modify, the row should read "1|拉手|LS-1|左开|2" and the save should succeed. The file should contain the GBK bytes of "3|1|拉手|LS-1|左开|2\r\n", with the record's own CRLF and no extra CR before it.

The tests should pin down three things. First, the exact stored LcTemp rows for both odd IDs, and the success message "数据添加成功! -> OK". Second, that the grid groups each new piece under its own window's code. Third, the exact next MjTemp ID. For the CR case they should check, in order: the save throws first, then "数据修改成功! -> OK", then the cleaned row, and finally the saved bytes. Each piece add should be traced by its code so a failure names the case.

The tests need xdt_file.h for saveXdtFile and the GBK helper, so those includes go into the test file. I should also check whether delete and modify look up windows by ID in the same way as add. If they use the same int conversion, they would break on these IDs too, and should share whatever fix add gets.